The test helper that builds a raw move message fills a fixed 14-byte stack buffer by hand and copies it into a string. That duplicates knowledge of the move record's wire size and encoding. Tests should build move messages through the project's shared message serialization, so the layout is defined in one place.

Today Move declares char raw[14], calls WriteMoveRecord with the sequence, code, two zero fields and keyTime, then returns std::string(raw, 14). The length 14 is hard-coded in two spots. If the record layout changes, the test silently sends a wrong-sized or truncated message. Since the messages header provides a typed payload wrapper, I can build a TMoveRecord with the same field order, wrap it in Payload, and take View() as the string. That drops the magic size and the scratch buffer.

I'll include net/messages.h. I still need to confirm that Payload's encoding of TMoveRecord matches what WriteMoveRecord produced, so the bytes the server sees don't change. I also need to confirm View() gives a length-aware view, not a C string that would stop at embedded zero bytes, since the two zero fields and keyTime can contain nulls. The existing tests that drive moves through this helper should pass unchanged. That shows the encoding is the same.